The info panel already lists the textures a model is missing. It says nothing about effect meshes that have no texture, and those are drawn faint. A user who sees a pale mesh cannot tell why. The panel should report how many such effect meshes there are and say that they are drawn faint.

Right now modelFacts fills texturesShown and missingTextures by walking the texture table against the texture handles. infoPanelLines then prints the missing names, listing up to kListedMissingTextures of them plus an "and N more" line, followed by the driver and the fps. The faint drawing is decided elsewhere, from untexturedEffectMeshes in app/effect_meshes.h, so the panel cannot see it. Rather than work out again here which effect meshes lack a texture, I'll reuse that same function so the count always matches what is actually drawn faint. I'll store it as a new uint32_t faintEffects in ModelFacts, defaulting to 0, using countOf on the result.

The panel line appears only when the count is above zero, so models without such meshes look the same as before. It goes after the missing-texture block and before the driver line, with the number formatted by groupedDigits. A test should check that the count is 0 and no line appears when every effect mesh has its texture, and that the exact text appears at that position when some do not.